The visibility stage draws the observer's horizon and sight lines, but it never says in words which planets the observer can see. Students have to judge it from the drawing, and a planet whose disc the horizon crosses is especially ambiguous. The stage should list the chosen planets that are visible and those lying on the horizon, in French. The same wording should appear under the clock and in the worksheet title.

Today the core only places the observer. For a given Earth angle, `observerAt` gives its position XA, YA and a dot on the zenith side. Nothing classifies a body against the horizon the stage draws. I want the decision in the core, beside `observerAt`, so it can be tested without a GUI. I take the unit zenith from the observer through `o.dot`, then measure the signed height of the picture's centre along it. "On the horizon" should mean the drawn horizon line crosses the picture, so I compare |height| against the ellipse's extent towards the zenith, hypot(halfWidth·nx, halfHeight·ny). A plain radius would be wrong because Saturne's box is wider than tall because of the rings. Equality counts as on the horizon. A positive height means visible and a negative one means hidden.

The wording is a separate pure function. It uses the singular "Visible" or plural "Visibles", or "Aucune planète visible" when the visible list is empty, and appends " — à l'horizon : …" only when the horizon list is non-empty. Visibilite needs a word-wrapped label placed under "Tourner" and the clock. It also adds the caption to the title when turned. Tests should cover the four text cases and check, at every half-hour of a full turn, that the classification matches the horizon and sight lines actually drawn.